Launching the program in media filler mode today only prints "the media filler is not available in this version yet" and exits. Users need it to open a real "Tunora Media Filler" window and stay open until they close it. A termination signal should close that window too.

Right now the kRunFiller start-up outcome returns 0 straight after printing a message. The Desktop class only knows how to show the main window through run(). So I need a second entry point on Desktop, declared in the header, that builds the filler window from its parts. It shares the icon, parents the message dialog to it, and quits the event loop when the window closes. The signalfd handler already calls requestClose on the main window, so it has to close the filler as well. Impl's destructor must delete the filler.

After exec returns, a fill may still be running on another thread. So I tell it to stop and close the dialog before the caller joins the threads. Otherwise a worker could block on a dialog nobody answers. That stop can arrive before run() begins. So FillEngine::run must no longer reset stop_ to 0, or an early stop would be lost, and one engine then runs only one fill. With TUNORA_TRACE set, an event filter prints the first paint and each title change to stderr, which a test can key on. A test should check that the window appears with the expected title, that closing it or sending a termination signal exits with 0, and that a stop requested before run() ends the fill before its first file.